Qt's lowercase keyword macros (emit, signals) clash with names in our kit code. Today that forces headers to include the kit's Json header before any Qt header, with a comment warning about it. We want Qt code to build cleanly whatever the include order, without that fragile rule.

Right now AssistConversation and the other Qt classes raise signals with the bare emit keyword and declare them under a signals: section. Both are macros Qt defines unless keywords are turned off, and they collide with identifiers in the kit. So the AssistConversation header and one AppModel source include WendlowKit/Coding/Json.h ahead of Qt purely to dodge that collision. I could keep policing include order, or rename the clashing names in the kit, but the cleaner route is to stop relying on the lowercase keywords at all. That means Q_EMIT and Q_SIGNALS everywhere, probably with the keywords switched off in the build so any leftover use fails loudly.

Every emit in the project has to change, not just this file: AppModel, OneShot, VQMenuPicker, KeyedListModel, MacTripDetailView and the signal declarations in the headers. The order-dependent Json includes can then go. Behaviour must not change. Each setter here still returns early when the value is equal, except setThread, which always signals. A build where Qt headers come first should now compile.